On a bi-wheel, the outer chart's pointers cross the inner chart's ring of glyphs. When a text cuts such a connector, the part left drawn can end beside one of the inner chart's glyphs and read as that glyph's pointer. I want the part that reaches the pointer's own glyph kept, so every pointer clearly belongs to its glyph.

Today ClearPath walks the path, cuts out what comes within gap of the lines to keep off or runs through a text, and keeps only the longest stretch. It records nothing when that stretch is shorter than min(kShortestPiece, total / 3). Keeping the longest stretch is the right default for most pointers. For a pointer that crosses another chart's glyphs, though, the longest stretch may be the one near the degree, which stops next to a foreign glyph. I am adding a trailing keepEnd flag with a default of false, so existing callers keep their current behaviour. When the flag is set and the final stretch, from done to total, meets the same length threshold, that stretch wins over the longest one. If the end is cut too short, the longest stretch still applies.

The glyph classes opt in through a virtual KeepsGlyphEnd, and DrawPointer probably passes that value to ClearPath. With that in place, "wheel 1" and "bi-wheel" should leave the not-yet-clear list. A test should cover a path where an earlier stretch is longer than the end stretch and check that the end stretch is the one recorded. It should also check the fallback when the end stretch is below the threshold.